After the loading screen, the app should open on "Qui joue ?" once at least one child exists, so that a child can pick who is playing. At home, it should go straight to the menu and never create a database. Reading the roster must not block the interface.

The roster module holds plain data and rules: a Roster struct with classes, children and classShown, and offerOf deciding what "Qui joue ?" shows first. Nothing reads that data from the store yet. So a caller such as the loading screen has no way to learn whether any child exists and choose between the roster screen and the menu. I want one entry point, fetchRoster, that takes a context object and a callback. It reads classes, children and the class setting through Player's worker on the store's thread and delivers the Roster back on the caller's thread. If the context is gone by then, the callback is dropped. When the player has no store, it returns false and reads nothing. That keeps the "at home, no database" case explicit instead of opening a file just to find it empty.

I am doing the read through worker().query rather than touching Database directly from the UI, because the store's work probably stays on its own thread. The loading screen still needs a look to call this and branch on the result. Tests should cover both cases. With no children, startup lands on the menu and no database file appears. With a class holding Léa and Noé, startup lands on "Qui joue ?".